When a list is narrower than its columns, the layout squeezes the columns that take part down toward a minimum width. Cells get cut, and a column of times or names stops being readable. Columns should instead always keep the width they measured, and the list should scroll sideways to reach the ones that do not fit.

Right now ComputeListLayout gives each participating column its desired width. Stretch columns share any spare width. When the total, including `frameExtra`, is above the client width, a loop shrinks the column with the most to give toward the next one's level, down to `minimumWidth`. UpdateListLayout fills that minimum from the title, the expected samples, and the first comma-separated name of each cell. That is why a narrow list cuts text. The fix is to drop the shrinking loop and the `minimumWidth` field entirely, rather than tune the minimum, so that desired widths always stand and the view's horizontal scroll bar takes over. Owner-text columns still skip their rows, and their samples still count toward the desired width. The doc comment on ComputeListLayout has to say that a too-narrow list scrolls.

In the tests, the aggregate initializers lose their fifth value. The cases that expected shrunk widths go away. A new test should pin that a client width one pixel short, or half the room, returns the measured widths unchanged. A one-pixel spare case checks that the remainder goes to the last stretch column. The e2e check that every column lies within the viewport no longer holds and needs to be removed. The trap-log test should probably check horizontal scrolling instead.